The player's journal is a stub today. It is the book that opens between locations and the torn-page puzzle at the end of one. It only toggles a book-mode flag, stores what it was handed, and reports its closing picture as ready. It cannot be created from a window description either. The journal should become a real minigame in its own files. It should be registered as a window type so scripts can build it, and the journal button should open a working book that closes again. It needs to draw within the same 2D-pass rules as every other minigame.

Right now the minigame base file carries two things. One is the Minigame base window. The other is a thin MinigameJournal class: its StartMinigame clears m_bookMode, StartDialog sets m_fadeOnComplete and m_bookMode and moves in the areas, inventories, entries and time played, and CreateTextures just returns true. The window-type table maps "MinigameJournal" to nullptr, so nothing can instantiate it from a description. The stub has no drawing, page turning or close handling, so it can't grow here without swamping the base file.

I'll move the journal into a minigamejournal header and source pair, the same way the jigsaw, safe and spyglass minigames each have one. From the base header and source I'll delete its class, its ClassId registration and MinigameJournalDynamicCreate. I'll also reword the header comment so it describes only the base. The window-type table then points at MinigameJournal::ClassId, and the fuzzer's type list gains a row for it.

One snag: the journal draws its book and needs the same "open a 2D pass if none is open, close it only if I opened it" guard that Minigame::Draw and PostDraw use. That guard is a file-local Pass2d class in an anonymous region of the source, so another file can't reach it. I could copy it into the journal source, but two copies of the In2d/Begin2d/End2d pairing could drift apart. Instead I'll promote it to MinigamePass2d, declared in the base header with copying deleted. The header only needs a forward declaration of TRenderer. The constructor and destructor move to the source, with exactly the logic they have now. Draw and PostDraw switch to the new name and otherwise behave the same. One edge case stays covered: if no renderer instance exists, or a pass is already open, nothing is opened or ended.

For testing, the fuzzer should drive the journal as a book. That means calling StartDialog with some entries, ticking, paging left and right, clicking off the book, and calling CreateTextures with no renderer, which should fail and retry, not crash. It should then run the puzzle path through StartMinigame. The gameplay test should click the HUD journal button and check that the screen enters kStateJournalDialog with m_bookMode set. It should then confirm that a click beside the book brings the journal to kMinigameDone, and that the end-of-location torn page can be solved piece by piece.